Looking up a zip code nationwide is slower and heavier than it needs to be. Each search parses a full zone table for every state just to learn which states list that zip, and it keeps all of those tables in memory afterwards. Separately, each state's zone table loads the zone file from disk again. I want the zone file read at most once per service, a nationwide search that does not build every state's table, and results that still come back in state-table order. The fallback for a missing or stale zone file must keep working.

Today `FindZipNationwide` calls `ReadZoneFile` and then walks `g_StateTable`. For each state not already in `m_zones` it parses a `CZoneTable` from those bytes and stores it there, then asks `Find(zip)`, which gives the list of states worth opening. So one search fills the cache with a table for every state, most of them never wanted again. `Zones(state)` takes a different path: it calls `CZoneTable::Load(state, m_archives)`, which probably reads the file itself each time a new state is needed. Both costs come from treating the zone file as something to reread and parse per state.

My plan is to cache the raw bytes in an optional member behind a small accessor that reads on first use. An unreadable file is stored as "" so it is not retried. `Zones` then parses from those cached bytes. For the nationwide search I would rather scan the bytes once for the zip, through a `CZoneTable::StatesWithZip` helper on the zone-table side, than build per-state tables at all. Because that helper probably returns states in file order, I still iterate `g_StateTable` and open only the states it names. That keeps the old ordering of results. The same membership check also drives the fallback, which opens every state not named when nothing is found.

The edge cases are an empty or damaged file and a file older than the archives. In both, the named list is empty or wrong and the fallback has to run. Tests should pin four things: the file is read once across several `Zones` calls and searches; results come back in state-table order; the fallback finds places when the zip is missing from the zone file; and `Zones` still returns the correct per-state table.